Some builds name no crash report server, such as the distribution's package. In those builds the crash report window still offers to send the report to a server that does not exist, and it names an empty host in its text. It should save the report to a file on the player's computer instead. The steps stay the same, but the buttons read "Save Report" and "Save Now", and the result tells the player where the file is. Each saved report needs a name of its own, so that saving again or a later crash never overwrites an earlier report.

Today `CrashReportWindow` has one path for the report: after the description step it calls `Send()`, which works through a `WebClient`. The intro text and button labels all talk about sending to the host. `RunFromFile` falls back to `CrashReport::kDefaultHost` when no server is given. In a build whose default names no server, that leaves the window with an empty `host`. It then promises a send to "()" and tries to send nowhere. The constructor's `sendingEnabled` switch covers a different case, so I won't reuse it.

I'll treat an empty `host` as the signal to save, exposed as `SavesToFile()`, and keep the same states. The first press opens the description step, with "Save Now" and a matching "Preparing to save report..." prompt. The second press calls a new `SaveToFile()` instead of `Send()`. The file holds `CrashReport::Build(appName, body, description)`, so it contains exactly what would have been sent. The folder defaults to ".", and `RunFromFile` sets it to the directory of the report file. That needs care with a bare name (no slash) and with a file at the root ("/").

For the name I'll use a UTC timestamp, with a numbered suffix when that name is taken, up to a bound. I'll check again that the path is free before an atomic write, so no existing report is replaced. On success I'll record `SavedPath()` and name the file in the status. On failure the status should say the report could not be saved, and the button should go back to "Save Report" and be enabled again, so the player can retry.

The test should pin down several things:
- no client is ever created;
- the button labels are correct;
- the intro does not mention the company;
- the saved file sits in the folder, and its contents equal `Build`;
- a second window saves to a different path and leaves the first file unchanged;
- a folder that does not exist yields the failure state.